The test sources use very generic local helper names. This file and several others each define their own file reader called ReadAll, one also has WriteAll, and another has MakeFilm. Several files also declare metatypes locally, this one for TProcessOutcome. These local copies get in the way once the tests are built together or share common declarations: names become ambiguous and declarations are duplicated. Each test file's helpers should have names that say what they do and cannot clash, and the redundant local metatype declarations should go. Test behaviour must stay exactly the same.

Right now this test file defines ReadAll in its anonymous namespace. It opens a file read-only and returns its contents, or an empty QByteArray if the file can't be opened. Several checks call it: the MIME package XML and the application .desktop entry in the association test, the launcher and Other.desktop in the shortcut test, and the output file that the runner test writes through sh. After the namespace, the file declares Q_DECLARE_METATYPE(TProcessOutcome).

The trouble is that ReadAll is a generic name repeated across the test suite, and the copies do not behave the same. One test file's ReadAll returns "<missing>" on failure instead of an empty array. The fuzz replay's ReadAll calls qFatal. When these sources are compiled together, or see shared declarations, identical unqualified names in anonymous namespaces probably clash or become ambiguous. Even if they don't clash, a reader can't tell from the name which failure behaviour a call gets. The same goes for local Q_DECLARE_METATYPE lines. They probably duplicate a declaration made elsewhere, or are simply unnecessary with the Qt in use. I should check where TProcessOutcome, TDockZone, Disks, TGridScroll and TSetupRows are used in data-driven tests before dropping them.

I'd rather give each helper a name that describes its contract than pull everything into one shared helper header. The behaviours really differ, and merging them would quietly change what some assertions compare against. For example, the codec test compares against "<missing>" semantics, and the fuzz test depends on a fatal failure. So here the helper becomes ReadFileBytes. The body stays identical: open read-only, return readAll or an empty array. The form window test's reader has the same empty-on-failure behaviour, so it gets the same name. The codec helpers become ReadOrMissing and WriteBytes, the fuzz reader becomes ReadInput, and the base window test's MakeFilm becomes MakeNumberedFilm. Every call site in each file has to follow its rename. The metatype declaration comes out here and in the dock, film texts, base info and setup logic tests.

There is one edge case. Because this reader returns an empty array when a file is missing, a check like the Other.desktop comparison against "kept" still fails loudly. A missing launcher would show up as a failed startsWith check. That behaviour is unchanged, since only the name moves. Removing the metatype must not break any QFETCH or addColumn that uses TProcessOutcome as a column type. If one exists, the build will tell me.

No new test is needed, because this is a naming and declaration cleanup. The existing tests should pin it down: the desktop file, shortcut and runner tests should pass with the same comparisons. The runner check is the exact bytes "a b|\"q\" $x|", and the exit code for "exit 3" must be 3. The suite must also build with all these files compiled together, with no duplicate or ambiguous symbols.